Checking whether a player's item can move into Your files, without changing anything, only happens inside the removal planner. Other places, such as the keep flow before a batch, need the same check with the same refusal wording. There, a full drive should be reported as a refusal in some cases and left to the room check in others.

Today the removal planner's source holds its own `check_kept_folder`, `keep_write_refusal`, `keep_mark_refusal`, `listing_error` and `read_refused`. They check a kept folder whole. Every folder at every depth must be listable. The item itself must carry no mark and be writable, since a folder that changes its parent rewrites its "..". Across drives, every entry must carry no mark, every folder must be writable and every file readable. None of this can be reached from the keep side, where batches are planned. So I am moving it there and exposing it in this header as `keep_item_refusal(item, into, probes, full_drive_refuses)`. Probes go through the shared `FolderProbes`, so each folder is tried once.

Callers differ on a write probe that fails only for lack of space. Sometimes a separate room check already reports the full drive, and repeating it would be noise. That is why the flag exists: when it is false, a `WriteTrouble::no_space` failure yields nothing. The listing error and `read_refused` move into shared file checks, the former as `folder_listing_error`, so the planner and the keep code produce identical texts. The nested-item test in `batch_room_beyond_bytes` becomes `inside_another`.

Tests should pin down several cases. An unlistable subfolder must refuse with the read fix. A mark on an inner entry must refuse only across drives. A no-space probe must refuse only when the flag is set. The planner's refusals must keep their previous wording.